The WAV reader that tests use is slow. Tests re-read a recording that is still growing, several times a second, and reading the file through a stream iterator one character at a time takes enough CPU to starve the synthesizer the tests are listening to. Reading a file should cost little, even while it is being written, and should still give the same samples as before.

Right now readWav builds its byte vector from istreambuf_iterator. That is a per-character loop through the stream buffer, and the vector keeps growing and reallocating as it fills. For a recording that is polled many times a second, this is probably what takes CPU away from the synthesizer. I want one sized read instead. I open the file with ios::ate, take tellg as the size, seek back to 0, and read into a vector that is already allocated. A file that fails to open gives a size of 0, and a negative tellg is clamped to 0. The file may still be growing, or it may be truncated between tellg and read, so I then resize to gcount. That way the vector only holds bytes that were actually read. Extra data written after tellg is simply picked up on the next poll. The <iterator> include is no longer needed.

In the data chunk loop I reserve room in samples for the remaining bytes divided by frameBytes. I clamp the start with std::min so that at + 8 running past the end cannot underflow. The parsing itself stays the same. A test should check that a truncated or still-growing file decodes to the same samples as before, and that a missing file still returns an empty Audio.